The panel window's Control Panel command and its sixth button both do nothing today. Choosing Control Panel is ignored, and pressing button 6, which is meant to show the About box, falls through silently. Both should open their dialogs modally from the panel, behaving like the panel's other modal actions. That way the user can reach the control panel settings and see program information, and the panel no longer offers controls that look dead.

The kCommands table in PanelWindow maps the gauge commands (kCmFreeSysRes, kCmDateTime, kCmBarGraph) to CmGauge. A comment says the lists (108 to 110) and the Control Panel (111) are to be attached later. RunButtonAction handles only case 4, which calls StartFileManager. Every other button, including 6, hits the default and does nothing, and the comment above the switch names 6 as the About box still to be attached. The dialog classes now exist, so both gaps can be closed.

I'm adding a CmPanel handler to kCommands for kCmPanel with kAnyNotification, declared next to CmGauge in the header. It builds a ControlPanelDialog and passes it to RunModalFromPanel. Button 6 gets a case that does the same with an AboutDialog. I could call the dialog runner directly, but RunModalFromPanel already sets busy_ and lets the dialog come above the panel until the next tick puts the panel back. Going through it keeps both dialogs in line with the panel's other modal use. I'm ignoring the INT_PTR result here, because neither caller needs it so far. I also need to include panel/AboutDialog.h and panel/ControlPanelDialog.h, and trim both comments so they list only what is still missing: the lists, and buttons 1, 2, 3 and 5.

A test should check that kCmPanel opens the control panel dialog and that button 6 opens the About dialog, both through RunModalFromPanel, so busy_ is set while they run. It should also check that buttons 1, 2, 3 and 5 still do nothing and that the gauge commands still route to CmGauge.